The per-model data record is called a "spec", and that name is misleading: it holds the facts the program knows about each indicator model, not a specification. Every caller should speak of a model's facts, so the vocabulary matches what the record is and how the header comment describes it.

Today StoreSlot in this file finds a code's store address by looping over SpecOf(model).storeMoves. It compares the code's group with each move's codeGroup and checks the slot digit against count. The lookup is correct. The only issue is the name. The header's own comment calls the record "everything the program knows about a model", so "facts" fits better than "spec". I am renaming the struct, the header, SpecOf, AllModels' element type and SpecOfOption together as one rename and leaving all behaviour as it is. I am not keeping a SpecOf alias for compatibility, because it would keep both words alive.

In this file that means including the renamed header and calling FactsOf. Every other caller needs the same treatment: report texts, history texts, tab navigation, setting plans, status decoding, the journal view, data-file checks and masks. The renamed header file also has to move. Since the logic does not change, the existing StoreSlot and settings-plan tests should pass as they are. The main check is that the whole project builds with no SpecOf or ModelSpec left anywhere.